The quoted-printable order tests each build their own MIME headers and "=" to "=3D" encoding loop, and the order-line inserts are repeated too. The copies can drift apart and make the tests hard to read. The tests should share these pieces, and any redundant tests should be folded in, without losing what is checked.

Right now ReadsQuotedPrintableOrders builds an OrderMailText, fills extraHeaders with MIME-Version, Content-Type and Content-Transfer-Encoding, and encodes the body by hand. It turns each "=" into "=3D", then puts a soft line break inside "A100". The POP3-side quotedPrintableOrder helper does the same encoding with its own copy of the headers. I want one encoder and one header string in the testing namespace: testing::quotedPrintable and testing::kQuotedPrintableHeaders. Both call sites would then build their mail from those. This test no longer needs extraHeaders, because testing::kQuotedPrintableHeaders supplies the MIME headers.

The encoded text must stay exactly what the loop produced. So quotedPrintable must escape only "=", and the header string must end in CRLF so that the blank line still separates headers from body. The soft break is specific to this test, so it stays local. The comment moves to say that. The test should still pin down that the broken "A1=\r\n00" is read back as one stored line.